When the computer sleeps from before midnight until after the next midnight, or later still, and the user is asked about the time away on waking, the days in between come out wrong. A day that no timer tick ever saw gets no record even when the user keeps the time, so the day log under-reports real work. Every day covered by the absence should hold its part: whole days as two rows split at noon, since a single 24-hour row reads back as no time at all. This should match what happens when the user is idle but the computer stays awake.

The away tests check a single-midnight absence only while awake. The computer is idle and ticks keep coming every second. Each answer (keep, discard, stop at start, record as other) is checked against the record of the old day and the new day. A separate test covers two midnights while awake and kept, and checks the whole middle day as two noon-split rows. Nothing covers the computer being asleep. In that case no tick arrives between 23:30 and waking, so the session never sees the days in between. From the session side, while rollover is held for the pending question, the code appends clock_.TodayDate() to held_days_ only on a tick. A day no tick saw is never added, so after a kept answer its log stays empty.

The fix belongs in the session. Rollover should remember that a midnight passed, not which dates a tick happened to see. When the answer comes, it should walk every day from the log date to today. A whole day is written as two rows split at noon, which is why SplitAtNoonBefore is worth having in the session. I considered keeping the held_days_ list and filling gaps when reading it back, but that still ties the result to when ticks fell. What matters is the span of the absence, so that is what the session should work from.

In this test file I fold the two-midnight test into the midnight table, so both awake and asleep cases go through one loop. Each case gains a midnight count, an asleep flag, and a list of expected records for each day. The awake cases tick through with TickUntil, using 7 ticks per midnight, and then call ComeBack. The asleep cases use kSleepIni, jump the clock straight to 0:30 on the last day, and call Tick(0) once. In both cases exactly one pending call to the UI is expected before the answer. Start must now clear logs for four days starting from kDay, because the longest case spans three midnights.

The first day's row before the answer can no longer be pinned to an exact autosave time. The asleep path stops autosaving at a different point than the idle path does. So I check only that the day has one row, starting with "23:00:00-23:". I also still check that log_date stays kDay, because the day waits for the answer. The question text needs a computed duration: from 23:30 to 0:30 after m midnights, that is 24m − 23 hours, formatted with HoursText.

The cases that matter are these:
- Asleep over one midnight behaves exactly like awake.
- Asleep over two and over three midnights, kept: every middle day holds the two rows "0:00:00-12:00:00" and "12:00:00-0:00:00". This is the core of the problem.
- Asleep over two midnights, discarded: the middle day stays empty and only the two ends keep their working half hours. Filling days must not happen when the time is thrown away.
- The earlier single-midnight awake cases, including stop at start and record as other, must keep their exact rows.

The trace message names the answer, the midnight count and whether the computer was asleep, so a failing row can be told apart. After stopping at 1:00 on the last day, each day from the first to the last is compared in turn, under its own trace.